Reading a page breaks when the page's own scripts replace JavaScript built-ins that the reader's page scripts rely on, such as array iteration. When that happens the bulk read and the clickable-container scan return garbage or null, and the reader fails with an unhelpful message. Users need a documented way to have those scripts run on the built-ins as they were before the page's scripts loaded. When a read still fails, the error should say why and point to that fix.

Today the header declares the page functions and the bulk read script. The Python bindings expose them, and `capture` only checks that the result is a map. `cursor_pointer_elements` calls plain `evaluate` and expects a sequence of maps keyed `xpath`, `cls`, `aria` and so on. A hostile or sloppy page that patches built-ins makes all of this run on the patched versions. Even Playwright's own evaluate can answer null. My plan is an init script, added to the browser context, that captures the built-ins under a window property before page scripts run. The reader's scripts then use the captured copies and fall back to the live ones when the init script is absent. I declare `kBuiltinsProperty` and `builtins_init_script()` in this header and expose both from the bindings. Tag name, data attributes and direct text stay plain expressions, because the reader's contract quotes them.

I am also moving the cursor scan to `evaluate_json`, returning compact rows of [text, xpath, x, y, width, height, class, aria-label]. That needs the comment updated and the reader changed to index rows. The bindings' `evaluate_json` must reject a null answer. `capture` should check that the elements and every sent query are present, and otherwise raise an error naming the init script. Tests should pin down the row layout, including an xpath given as an index into the path table, and rows of the wrong size being skipped.